Typed money amounts are kept at full float precision. A received amount like "99.995" is stored as 99.995, while the documents and the tax CSV show it rounded to the paisa. Leftover fractions can also mark a bill partial or show a stray "0.00 Due". Amounts read from forms should be held to whole paise, so the status, the balance and the printed figures agree.

Right now computeBillPayment reads the received text with parseTypedNumber, which is full precision. It clamps that to [0, grand] and takes the balance as grand minus paid, clamped to [0, grand], with no rounding. It then compares the balance against a hard-coded 0.01 in two places, once for the status and once to zero the balance. So a typed "99.995" carries sub-paisa residue into paid and balance. The 0.01 literal is also repeated in other places, such as the invoice designs, the document context and the ledger repository. I'll read the amount with a money-aware parse that rounds with r2 and still returns the fallback untouched. The fallback here is 0 for credit or the grand total otherwise. I'll round the balance with r2 and replace the literal with isStillDue from line_tax, so every site shares one threshold.

When nothing is still due, the result is paid with a zero balance. Otherwise it is partial if something was paid, and unpaid if not. The expense, settlement and history-payment readers should switch to the same parse too. A test should pin "99.995" against a grand of 100 reading as fully paid with a balance of 0. It should also check that credit with blank text gives unpaid for the full grand total.